When typing a value into a control's text entry field, Tab and Shift-Tab do not work the way keyboard users expect. Tab should apply the typed value and move on to the next control, and Shift-Tab should apply it and land back on the control being edited, just as Return does. Keyboard-only and screen-reader users move through the editor with Tab, so entering a number and tabbing onward needs to behave predictably. The accessibility test that sets a value through a screen reader should also fail cleanly, not crash, if a control has no accessibility handler.

The typed-entry test opens the entry field on the "time" control, either by Tab or by click. It then types a value and closes the field with Return, Escape or a click away. It records a single boolean, focusReturns, saying whether focus lands back on "time". It also checks that the caption reads "TIME" in every case, and in the focus-returns case it presses Up to confirm the arrow keys carry on from the entered value. Tab and Shift-Tab are not covered, and I don't yet trust what the editor does with them while the field is open. Probably the value is applied because the field loses focus, but where focus ends up afterwards is left to chance.

A boolean is no longer enough to describe the outcomes. Return and Escape hand focus back to "time". A click away leaves it on the editor itself, because the mouse has taken over. Tab should apply the value and go on to "pitch". Shift-Tab should land on "time": from the entry field, the control that owns it is the previous stop, so stepping back returns there rather than skipping to whatever sits before "time". I'm replacing focusReturns with a focusAfter name and comparing it directly with h.focusedPart(). That also makes a failure print both names through EXPECT_EQ, instead of a bare true/false with the part streamed alongside.

The caption check has to follow focus. When focus is back on "time", the meaningful check is the one after pressing Up: the value moves by 18.5 from the entered value and the caption shows it formatted in ms. When focus has gone to "pitch" or to the editor, "time" should show its "TIME" caption again. So I'm moving the "TIME" expectation into the else branch and keying the Up-key branch off focusAfter being "time". Shift-Tab falls into the first branch too, which is useful. It proves that arriving back by reverse traversal leaves the control ready for arrow keys in the same way as Return does.

Adding two more close kinds makes the nested ternary in the SCOPED_TRACE unwieldy. I'm switching it to print the enum as an integer. It reads less nicely, but the trace only needs to identify the failing row, and that won't drift as cases grow. The new Close branches press Tab with no modifiers, and Tab with shiftModifier, through h.pressKey, the same path Return and Escape already use. The editor code that handles the entry field still needs to change so that Tab and Shift-Tab commit the text and send focus to the right place. Escape's discard behaviour, shown by the 300 default surviving a typed 900, must stay intact. I only cover Tab opening with the new closes. Clicking to open should traverse the same way, but the tab-opened rows are enough to pin the behaviour down.

In the accessibility test, handlerOf returns a pointer that is dereferenced at once. If a control ever lacks an accessibility handler, the whole test binary crashes instead of reporting one failure. I'm storing the pointer and adding ASSERT_NE against nullptr before calling getValueInterface()->setValue(1000.0). The host-log expectation of begin, change and end stays the same.

What the tests pin down is this: every close path leaves the field closed. The value is applied for everything except Escape. Focus lands on a specific named part for each path. The caption is in the right state for wherever focus went.